Front ends get the main status bar's panel as a bare number: 0 for the port name, 2 for the final status text. Every implementation and test compares against those magic numbers, so a wrong or shifted number compiles silently. The panel should be named by its role in the front-end interface instead.

Today this test's RecordingFrontEnd overrides SetMainStatusPanel(int, text) and stores each (panel, text) pair in panels as ints. Its Panel(int) helper returns the last text written to a given panel. Once the ExchangeFrontEnd interface takes a TStatusPanel enum, this override no longer matches, so it has to take TStatusPanel too. The other front ends (TfrmTrans, the console one, the benchmark and soak doubles) follow the same path. Their checks become spStatusText or spPortName, and they cast only where a Qt status bar still wants an index.

I could rewrite panels and Panel() around the enum. Instead I keep storing ints by casting at the boundary, so the existing assertions that ask for a panel by its number still read as they do. I'll reword the comment on Panel() to say the argument is the panel's number in the status bar. This relies on the enum's underlying values matching the old 0 and 2, which I still need to confirm in its definition. A test should pin down that text sent for spStatusText is what Panel() returns for that panel's number.